Several test fixtures each carry their own copy of the same helpers. Each one wires itself to error reports and checks them afterwards. Each one starts the application object so the main window shows its menu bar, finds a named menu action and throws if it is missing, and measures the ink box of a label image. The copies drift apart and make each fixture longer than its actual subject. The About-window fixture should use the shared test helpers for these chores and behave exactly as it does today.

The About-window fixture does several things in SetUp. It installs an observer on ErrorReport that pushes each report into a vector. It calls Startup::EarlyStartup when RuntimeAppObject is absent, because the application object carries the menu bar. Then it opens the main window. TearDown clears the observer and expects the vector to be empty. chooseAboutItem looks up the QAction named "aboutItem" under the window's host and throws a runtime_error if it is missing. A static inkBox scans an image for pixels with qGray below 160. The printing fixture repeats the startup and the menu lookup, and the controls fixture the error-report watch, nearly word for word.

I want one shared home for each chore. An ErrorReportWatch member installs the observer on construction and clears it on destruction, and exposes reports. openMainWindowWithMenuBar does the early startup and the open. menuAction(window, name) does the lookup and the throw. InkBox.h holds the ink rectangle with the same threshold. Using a member instead of SetUp/TearDown calls means the observer is removed even if SetUp fails partway. One ordering point needs care: the watch is a member, so it outlives TearDown's body. The emptiness check in TearDown therefore still sees any report that fires while the window closes in Window1Fixture::TearDown.

Here I drop the now-unused stdexcept and ErrorReport includes and add the three new headers. The other callers of inkBox in this file probably pick up the free function unchanged, but that needs a look. No new test is needed. The existing About tests should pass as before and still fail if a handler reports an error or the "aboutItem" action is missing.